The layout check tool keeps its own hand-written list of the windows that the main menu and the rewards screen need. That list duplicates what the screens bind when they load. It can drift from them without anyone noticing, so the tool may pass a pack that the program then rejects. The tool and the other layout tools also register each puzzle's window classes one puzzle at a time, and that list has to be kept in step by hand. The check should use the screens' own declared window requirements, so the tool and the program always agree.

The tool's `Lookups()` builds one static table of screen, scope, class, names, parent and hidden flag. In it, "MainMenu" lists its FixedButtons, from `buttonExit` to `buttonPlayEin`. "GameRewards" lists ReExit, ReViewComics, ReUnlockComics, ReHelpBtn, the ListView, the two point labels, and ReComics, ReMsgBox and ReHelpWnd as hidden layers with their children. The start-up check builds a `UI::MyWndFactory` and calls `InstallLogicGridWindows`, `InstallPentominoWindows` and `InstallSudokuWindows` before running `InitUI`. AppContext and the layout and layout-dump tools repeat the same three calls.

The rewards screen is getting a window table of its own. Each slot carries a name, a class, a scope, whether it is shown at start, a holder, whether it is a direct child, and a cancel button. `Load()` binds from that table and fails with the missing name. After that, the rewards block in `Lookups()` is a second copy of the same facts, and less precise. For example, it cannot say that ReComicsImage must be a direct child of ReComics, or that ReMsgBoxButton cancels the box. The main menu should work the same way. The new comment says both screens now declare their windows, but I still need to confirm that the menu's table exists and covers every button the old entry listed. I also need to check the rewards table, because the old entries included ReHelpWnd and ReHelpBackBtn.

I will not port the rewards rows into the new format inside the tool. Instead, the tool asks each screen for its requirement list and checks the loaded layout against it. I iterate the registered puzzle modules and the shell screens, each of which gives a screen window name and an optional function returning requirements. If the function is null, or the screen is not found under `root`, I skip it. Otherwise every problem the requirement checker returns goes straight to `report.Problem`. The screens not yet converted stay in `Lookups()` for now. The `C` constant only moves below the new comment.

The same registry replaces the three install calls with a single call that installs every puzzle's window classes. The tool's factory then matches the program's: a new puzzle gets registered in one place and reaches the program, this tool and the layout tools together. AppContext also builds its screen creators and adds its states from that registry. I need to check the state order there, since RewardsState used to sit between the cube and the logic-grid states.

There are edge cases. A screen missing from the layout is silently skipped here. Probably that is acceptable only if the tool reports a missing screen elsewhere, and I need to verify that. A null requirements function must not be called, which is why the screen lookup is guarded on it. Hidden layers are now expressed as `shownAtStart = false`, so the checker must treat a layer that is visible at start as a problem, the way the old hidden flag did.

A test should load a pack with a known gap, such as removing ReComicsClose from ReComics or moving ReComicsImage one level down. The tool should then report a problem naming that window, where it previously found nothing or gave a different message. A clean pack should produce no new problems. The test should also confirm that all MainMenu buttons are still checked now that their rows are gone from `Lookups()`.